With the Qt window, the tool's start-up, including the search for controllers, runs before anything is on screen, so the operator sees nothing while it works. The window should appear at once and stay visible while the controllers are searched.

Right now main calls tool.Start(commandLine, std::move(parts.deviceChanges)) directly and keeps the optional exit code. Only after that returns without a code, and only when a window exists, does it call window->Exec. So the controller search inside Start blocks before the window is shown. I'll wrap the start call in a lambda and, under QNL_WITH_QT, give it to the window's StartUp when there is a window. The window can then show itself and run the start-up, which is probably done while its event loop keeps the window painted. I prefer this to moving Start into Exec because Exec still needs the pages built from tool.pages, and the start code can stay unchanged.

There are edge cases. Without a window, and in builds without Qt, the lambda runs directly, so that path behaves the same as before. If StartUp gives back a code, meaning an early exit, Exec must be skipped, and the existing !code check already covers that. The lambda captures by reference and moves deviceChanges, so it has to run exactly once. A test should pin down two things: a start-up that returns a code ends without Exec, and a start-up that returns no code goes on to Exec.